Today the timetable page for a centre can only be built from a single folder, where horgrup.dbf and horprof.dbf sit next to asignat, profesor, aulas, grupos, centro and lhortipo. The backups of the timetables that each import replaces hold only horgrup.dbf and horprof.dbf, so there is no way to look at what such a backup contained. We want to be able to write the page from a backup's lessons while taking names and times from the live data folder. That lets a user see what a saved copy holds before going back to it.

LeerHorario takes one folder and builds every path through a single lambda, ruta. Both timetable tables and the name tables are read from it: horgrup is walked with its optional Hordiades and Hordiahas fields, and horprof with CODAULA, Horad, Horah and the width of Ocupa. EscribirPaginaHorarios passes its carpeta straight through. A backup folder holds only the two timetable tables, so handing it in as carpeta would leave the page without names or times. Those reads appear to be optional where the tables are missing, so the page would probably come out bare rather than fail.

I am adding a second folder argument, carpetaClases, and a second path lambda, rutaClases. It picks carpetaClases when that is not empty and otherwise falls back to carpeta. Only the horgrup and horprof walks switch to rutaClases; everything else keeps ruta. I prefer this to copying the backup tables into a temporary folder beside the live ones, because that would write files, and the header promises that nothing in the folder changes. I also considered giving LeerHorario a full set of per-table paths, but that is more than the need calls for: the split is exactly lessons versus everything else.

An empty carpetaClases has to mean "same as carpeta", so the header declarations default it to {}. With that default, existing callers keep their current behaviour without edits. EscribirPaginaHorarios gains the same trailing parameter and forwards it. The header comments need to describe the split. The copies dialog in the window code will be the caller that passes a backup folder; its wiring is elsewhere.

A test should pin down that when carpetaClases is given, the lessons come from that folder while names are resolved from carpeta. It should also check that an empty value reads everything from carpeta as before. Another case is a carpetaClases that lacks horgrup.dbf: the error should be the table layer's, as it is today for a missing table in carpeta, not a silent fall back to carpeta's copy.